The 25-line mode stops following the terminal when the terminal is narrower than 80 columns or shorter than 24 rows, and falls back to a fixed 25 rows. It should always follow the terminal's rows, kept between 24 and 50, whatever the width.

Today `NormalModeRows` returns 0 when the display is under `kScreenCols` wide or under `kFewestTextRows` tall. Callers then go through `NormalModeRowsOr(25)`, `FitDisplay` skips the refit, and `HideRowsPastDisplay` does nothing. So a narrow terminal with, say, 30 rows gets a 25-row layout. Width should not decide the row count. The terminal already says it is too small for 80 x 24, so the editor need not guess a size. I'll make `NormalModeRows` clamp the rows to `kFewestTextRows`..`kScreenMaxRows` and drop the fallback helper. The header comment moves with it, and callers in startup, shutdown and `SetScreenMode` call it directly. Shutdown still caps the intro at 25 rows.

In `FitDisplay` the zero check goes, since a zero can no longer come back. `HideRowsPastDisplay` then hides below `max(rows, kFewestTextRows)`, and its cols argument goes unused. `MusicEditor` asks for a fixed 25 rows, so it should take `min(gScreen.rows, 25)` and leave the piano's bottom edge out on a 24-row screen. Tests should pin down the results: a terminal shorter than 24 rows gives 24, one taller than 50 gives 50, and a narrow 30-row terminal gives 30.